The software rasterizer sends every triangle of a model through the depth test, including the far sides of closed surfaces. These can never show from an eye outside them. It should skip those hidden back faces so frames draw faster, and the picture should stay exactly as it is today.

Today draw() clears the image to the sky and puts every triangle of every item through the depth test, and each pixel is lit once for whichever triangle wins. Nothing knows whether a mesh is closed. So on a solid model, about half of the triangles face away from the eye and are rasterized only to lose the depth test. Plain backface culling would break open meshes, whose inner sides really are visible. It would also break any mesh wound the wrong way. So I only cull triangles that a per-triangle flag marks as solid. A triangle counts as solid when it belongs to a closed surface wound outward: every edge is shared with exactly one triangle that runs it the other way, and the whole encloses a positive volume. Corners count as the same point by position alone, so faces with separate normals still join up.

Degenerate triangles, such as cap poles, must not open the surface they sit on. A triangle that touches an open one only at a corner stays solid. To know which side a face is turned to, I need the eye in object space. I get it from the matrix rows that give x, y and w. A parallel projection has no such centre, so there it probably is not possible to cull this way. Tests should check the solid flags for tetrahedron variants. They should also count the drawn triangles and the centre colour for a closed cube and an open cube at a few positions.